On the scan results page, a user who knows that a flagged item is harmless has no way to keep it out of future results. The same false positives come back on every scan. Users want to exclude checked results and later review what they have excluded.

MainWindow::Sync binds dialog control IDs to form members. Command routes button clicks to the handler callbacks in MainWindowHandlers. The results page has Select All and Command4 buttons, but nothing that marks a result to be skipped from now on. I'm adding an Exclude button to the form as cmdExclude with ID IDC_cmdExclude. It needs its own entry in the Sync table so the control and the model stay bound. In Command it gets a case that calls handlers_.exclude. I'm also adding a menu command at IDM_mnuQuarItem + 1 that calls handlers_.viewExclusions.

Both handlers are std::function and may be empty, so each call is guarded, the same way selectAll is. Program wires them to session->ExcludeCheckedResults and session->ViewExclusions. It also calls LoadExclusions at start, so the list carries over between runs. The menu resource probably still needs that item added, and I should confirm that IDM_mnuQuarItem + 1 doesn't collide with another ID. Tests should check that clicking each ID reaches its handler and that an unset handler is a no-op.